Export Tape in the main view is always disabled. Its handler is meant to be installed from elsewhere, and in practice nothing installs it. Users can't save the receive list to a file. The command should work by default using the standard file-picking export, and tests should still be able to replace it.

The view holds an ExportTapeHandler, m_exportTape, a std::function that takes a parent widget and the receive-list lines. The header comment says the tape code installs it, and that the command is disabled without one. In practice the member starts empty, so Export Tape stays greyed out unless some outside code assigns it. I'd rather have the view set a working default in its constructor, pointing m_exportTape at TapeDialogs::ExportList. It would sit next to where the beep hook gets its default. Then I include the TapeDialogs header and update the header comment to say the default is TapeDialogs::ExportList unless something replaces it.

I keep the member replaceable, so tests can swap in a recorder instead of opening a real file dialog. ExportList's signature needs to be callable with the handler type's arguments (parent, lines), not match it exactly; I still need to check that. The disabled path stays for when someone clears the handler. A test should confirm that a freshly constructed view reports Export Tape as enabled. It should also confirm that a replaced handler receives the current receive-list lines.